When a part list is printed with part banding turned on, the banding columns of the printout show the lists' "<нет>" placeholder for every side that has no banding. A part with no banding at all prints "<нет>" twice, and a part banded on one side prints "<нет>" next to the real name. This makes the printed sheet noisy and harder to read at the machine. Each banding column should name only the banded sides: both names when both sides are banded, one name when only one is, and nothing when neither is. This applies to the plain list print and to the grouped print.

The print fills two banding fields per part, DETAL_BORDERS1 for the top and bottom sides and DETAL_BORDERS2 for the left and right sides. It reads them from the TBORDER, BBORDER, LBORDER and RBORDER values of the part table. As I understand it, the value for each side probably goes through the same name lookup the grid's drop-down lists use. That lookup turns a zero (no banding) into "<нет>", which suits a list where the user has to pick something. It is wrong on paper, where an empty side should just stay empty. The two names are joined with a line break, so an unbanded side still shows as a "<нет>" line above or below the real one.

The fix belongs where the report's values are answered. There, each side should contribute a name only when it has banding. With two names the result joins them with "\r" as today. With one name it is that name alone. With none it is an empty string. I don't want to change the shared lookup, because the lists on screen still need "<нет>" as a choice. Nor do I want to scrub the word out of the finished text afterwards, because that would be fragile against a material whose name contains it. Both the PrintList and PrintGrouped commands probably go through the same value provider, but I still need to check that the grouped print has no separate path that builds these fields.

The test has to cover the three shapes: both sides banded, one side banded, and neither. It also needs the two sides in the opposite order, so that the top/bottom and left/right order is pinned as well. I plan three parts. "Бок" has all four sides banded, with its bands 3/4 and 4/3. "Полка" has only the top and only the right side banded. "Дверь" has no banding. The check wraps the report's OnGetValue and collects each DETAL_BORDERS value the engine asks for. It prepares the report, exports it as text, and runs both print commands with PrintDetalBorders set. The expected sets are {"ПВХ 2 мм\rПВХ 0.4 мм", "ПВХ 2 мм", ""} for the first field and {"ПВХ 0.4 мм\rПВХ 2 мм", "ПВХ 0.4 мм", ""} for the second.

Checking the values only proves what the provider answers. So I also export the prepared pages to text and assert that "нет" appears nowhere on them. That catches a template or another field that would still print the placeholder. The test has to write the missing reports first, so that the templates exist. The test also clears the report hook afterwards, so that it doesn't leak into other tests.